The compare window and the relations window each build their tree of relations on their own, with the same section, kind-group and "（無）" logic written out twice. The same is true of the Esc / Ctrl+W close action, which is copied between the compare window and the analysis-window factory. The copies can drift, so one window might colour, group or voice relations for a screen reader differently from the other, or close differently. The windows should share one way of listing relations and one way of closing, and what users see and hear should not change.

Today the compare window's `AddSection` builds everything by hand. It adds a bold heading row and a "（無）" child when the list is empty. It starts a new kind group whenever a relation's kind differs from the previous one. It colours the name by the relation's element when that element is valid, and it puts the full line on both cells as `Qt::AccessibleTextRole`. The relations window's `AddSection` is the same almost line for line. The only differences are that it takes plain `Relation`s and uses `RelationPlaces`/`RelationLine` where the compare window uses `CrossRelationPlaces`/`CrossRelationLine`. Each file also has its own private `Item` helper for non-editable items. `OpenCompareWindow` and `CreateAnalysisWindow` both build the same "CloseWindow" QAction with Esc and Ctrl+W in window-shortcut context.

The real variation is small: which relation, and which places and line text go with it. So I plan a shared relation-tree kit header. It will hold a small row struct carrying a pointer to the `Relation`, its places string and its line string, plus a function that takes the model, the heading and the rows and does the heading, grouping, colouring and accessible text once. Each window's `AddSection` then just maps its own vector into rows. I thought about a template over the relation type, or passing callbacks for places and line. Precomputed rows are simpler, and they keep the kit free of `CrossRelation`. The rows hold pointers into the caller's vector, which is fine because the vector outlives the call. The shared non-editable item helper, which I'll call `ReadOnlyItem`, should live in the kit too, since the compare window's "請在上方選擇第二人（b）" placeholder still needs it. I still need to check whether anything else used the old local `Item`.

The close action moves into `controls` as `AddCloseShortcuts(QWidget*)`. It keeps the object name "CloseWindow", the two key sequences and `Qt::WindowShortcut`, because tests or other code may look it up by name. `analysis_windows` then drops its `<QAction>` include and includes `controls.hpp`, and `controls.cpp` picks up `<QAction>` and `<QKeySequence>`.

Edge cases carry over unchanged. An empty list still gives a heading with one "（無）" child. A relation whose element is invalid keeps the default foreground. Grouping still depends on the input being ordered by kind, and the shared function has to keep comparing with the previous row, not the first one in the group. It must also keep reading kind and element through the pointer.

Tests should pin down the tree shape for both windows: bold section heading, kind groups in order, "（無）" for an empty section, the element colour on the name cell, and the same accessible text on both cells of a relation row. They should also check that a window opened through either path has exactly one action named "CloseWindow" with Esc and Ctrl+W, and that triggering it closes the window.